The test helper that makes media clips takes two separate booleans for video and audio, so calls like makeClip("tone.wav", 1.0, false, true) are hard to read and can ask for a clip with no streams at all. Callers should say plainly which streams a clip has, so that fixtures read clearly and a streamless clip cannot be requested.

Right now makeClip takes withVideo and withAudio. It adds a lavfi testsrc2 input at the given size when the first is true, and a 440 Hz sine input when the second is true. At the call site the bare true/false pair means nothing without looking up the signature. Passing false for both is legal and would run ffmpeg with no inputs. I want a single scoped enum with three values: video and audio, video only, audio only. That makes the empty case impossible to express, and each call names its intent. The default is video and audio, which matches the old defaults.

In the body, video is added unless the clip is audio-only, and audio is added unless it is video-only. Size, extraOutputArgs and the output path keep their positions after the streams argument. Every caller that passed the booleans has to switch, including the engine, probe, main-window and items-adder tests, and the header declaration changes with it. No new test is needed. The existing probe test that checks video-only, audio-only and both kinds already covers each enum value.